Saving a project that contains a symlink to a file does store the link, but the save result then lists the link as a deleted file and reports the folder as not clean. Right after a successful save, the status should be clean, with the link treated as present.

Today `cmd_save` accepts a symlink pointing at a regular file and stores it. The status computed right after the save still puts "l.txt" in `deleted_files`, and `is_clean` comes out false. The existing test even asserts this behaviour. A second save already fails with "nothing to save, working directory unchanged", so the stored snapshot and the working tree agree. The disagreement is probably in how the status scan treats links: it likely follows or skips the symlink and never matches it to the stored entry. The fix belongs in the status comparison, so a link entry is compared the same way it was recorded. It should not be patched in the test.

Links to folders still fail the save and leave no lock behind, and that must stay as it is. I'll rename the test and have it assert that `is_clean` is true after the first save. The first-save assertion will print the error message if it fails. The second save should still be refused with the same message.